On some wizard pages the content is cut off at the right edge. The scroll area is sized without enough width for the page. The wizard should always be wide enough to show every page in full, scrolling only vertically, so no field or button is hidden sideways.

FitToScreen currently updates the stack's geometry, activates the layout, and turns on widgetResizable on scroll_. It then sizes the form against the screen. Nothing tells the scroll area how wide its content must be, so the layout can give scroll_ less width than the page needs. The page then gets clipped on the right, or would need horizontal scrolling. When the content is tall enough for a vertical scroll bar, that bar also takes width out of the viewport.

I will set a minimum width on scroll_: the stack's own minimumSizeHint width plus the vertical scroll bar's sizeHint width. The bar's width is always reserved, even when the bar is hidden, so the viewport stays wide enough in either case. I call the base QStackedWidget::minimumSizeHint explicitly, probably because stack_'s class overrides it. That should still be checked. I set the minimum before the layout is activated so the form picks it up.

A test should check, on every page, that the viewport of the QScrollArea named "WizScroll" is at least as wide as the minimumSizeHint width of its widget.